The CLI gives no way to confirm that a board/sector scan for a given day depends only on data up to that day. A point-in-time leak would quietly inflate backtest and scorecard results. A command is needed that checks this for a chosen data directory and simulated date, reports any difference, and exits non-zero on failure so scripts and CI can rely on it.

The command table in this file defines each subcommand's name, summary, synopsis, description, options and examples, so that help and parsing come from one place. Scorecard and pick reuse shared option specs such as kData, kDate and kJson, plus option groups. A new "selfcheck" command fits as one more CommandSpec with its own option array. I reuse kData and kJson and give it its own required --pit flag and its own required --date. I don't reuse kDate because here the date is mandatory and its help text has to say it is the simulated day being checked. Keeping --pit as an explicit required flag leaves room for other kinds of self-check later, without changing the command's meaning.

The check itself probably lives elsewhere. It copies the data directory to a temp folder and truncates each daily file at --date. It then runs the three sector scans (rise 5%, volume up 50%, fall 5%, all stocks) on both the original and the copy, and compares the reference date, picked stocks, sector ranks, scores and limit-up/limit-down counts. Any mismatch means exit code 1, and the temp copy is deleted afterwards. The dispatcher and the implementation still need wiring. Tests should check that the command appears in help, that it fails when --pit or --date is missing, that it passes on demo-market, and that it exits 1 when a future row leaks into a scan.